The transition tour test is flaky on slow or busy machines. It clicks through the tour and takes a shot a fixed number of wall-clock passes after each click, expecting one shot to catch the middle of the roughly four-second cross fade to the dawn scene. When the program runs slowly, the fade can already be over, or barely started, by the time the shot is written. The shot should land at a predictable point inside the fade however fast the machine runs.

Today the script waits 100, shoots, and then for each remaining shot sends a click, waits 40 and shoots. Those waits are passes of the driver, not game time. So how far the engine's clock moves between the click and the shot depends on how quickly the process runs, and the shot that is meant to fall mid-fade can drift anywhere. The shake test had the same problem. There, holding the game clock and stepping it with explicit ticks makes the shot timing exact, so I want the same tools here.

For each shot I will hold the clock, click, give the engine its 40 passes to reach the next line or start the fade, and then advance exactly kIntoTheFadeTicks. I set that to 200, half the fade's four seconds. Then I shoot and let the clock run again. After the first wait I add ticks 170 so the opening shot also sits at a fixed game time. I considered raising the waits instead, but that only moves the race rather than removing it. Which click starts the fade is still uncertain, because typed lines are counted only approximately, so the test keeps searching the shots. The assertions stay the same: a mid-fade shot differs from both ends, and the last shot matches the new stage.